The source formatting is inconsistent across files. Some loop bodies and single-statement function bodies sit on one line, some lines run past the column limit, and pointer and brace placement vary. The code should follow one formatting style so reviews and diffs stay readable. Behaviour must not change.

In the WAV loader, readExact zero-fills the tail of the buffer with a for loop whose body shares the loop's line. The player_log call that reports samples per second, average bytes per second, block align and bits per sample is one very long format string. Neither form matches the style used elsewhere in the project. Here the fix is purely mechanical. The loop body goes on its own line, and the format string is split into two adjacent literals that the compiler concatenates. The text and argument order stay exactly as they are, so the logged message does not change.

I'm applying the same style project-wide rather than hand-editing this file. That means one-line function bodies are expanded, access specifiers are indented, pointer stars bind to the name, includes are sorted, and long statements are wrapped. No test should see any difference. A rebuild plus the existing tests is the check. The split literal is the only spot worth a glance, to be sure no space or escape is lost at the join.